The menu-bar app keeps a large resident footprint after it fetches a batch of images. The memory used for downloading and decoding stays with the process long after the work is done. Once a batch finishes, that memory should go back to the system, because the app runs for a long time.

Today, when the last job of a batch in ImageCache::runJob finishes, it decrements group->remaining, sees zero and calls the completion. Nothing after that gives the freed download and decode buffers back to the OS, so the allocator keeps them mapped. I want to call releaseFreedMemory once per batch, at the point where remaining reaches zero. That means turning the combined condition into an early return and adding the trim after the completion. I don't call it directly inside the job. At that moment the job's own buffers and captures are probably still alive, so I post it to m_io. The post goes through owner.lock(), so a cache that is already gone simply skips the trim. One trim per batch is enough, and trimming per image would cost more than it saves.

Other code has to change too. The schedule fetch also trims after decoding, and main calls configureAllocatorForLongRun(2) so that worker bursts land in arenas the trim can reach. A test should check that the completion still fires exactly once per group. It should also check that posting after the ImageCache is destroyed does nothing.